The message-transfer API mixes naming styles. The range helpers use legacy Pascal-case abbreviations such as SendMsgRange, GetMsgRange and DeleteMsgRange, while their neighbours use full camel-case names like sendMessageTable and readAllMessages. Callers and tests should use consistent, descriptive names so the API reads uniformly.

In this test, the late-read-answer case calls qm::SendMsgRange(s.link, table, 2, 3). It expects Done, the single "Данные переданы." message, and exactly the write bytes for rows 2 and 3. Across the message code, the range entry points are being renamed to sendMessageRange, readMessageRange and deleteMessageRange. The link type MessageLink becomes ScaleLink, and the dialog checks move to a generic checkRange over messageRange(...). So this call site has to follow, or it won't compile.

Only the name changes here. The arguments (link, table, first row 2, last row 3) and every expectation stay exactly as they are. The test should keep pinning down behaviour: rows outside the range, such as the "x"/"outside" row, are never written, and stale bytes don't leak after a late read answer. Other callers of the old names, including the tab's slot wiring, probably need a look too.